The benchmark programs measure work in a process that is set up unlike the real program. The heap and startup state are cold, so the timings may not match what users see. The benchmarks should start and warm up the way the program does, so that their numbers are honest.

This file's main builds a QGuiApplication, then initialises Google Benchmark and runs the benchmarks through the RatioReporter. Nothing before or after constructing the application makes the process look like the real program at startup. Allocator and library state are probably configured differently, and the first iterations pay warm-up costs the real program has already paid by the time the user acts. That skews the pyramid timings and their ratios against the vips commands.

I mean to put the shared setup in a bench helper header, program_process.h, with two functions. startAsTheProgram runs before the application is constructed and warmAsAtFirstIdle runs right after it. Every benchmark main should call them in that order, so the comparison between benchmarks stays fair. Doing this inline in each file would let the mains drift apart. I still need to check that the helper works under QGuiApplication, and not only QApplication. A test should confirm that the benchmark still starts and that the reported ratios come out.